The integrated map's tests check first-order and chromatic terms, but nothing checks the second-order (geometric) terms of a sextupole against the walk's second-order map, which COFOUT/N writes. A disagreement there would go unnoticed. I want a test that pins, at zero fringe length, every second-order coefficient of the hard-edge sextupole map to the walk's S2.

Today the IntegratedMap tests compare chromatic terms with the energy derivative of the walk, but the quadratic terms in x, theta, y and phi have no reference. A sextupole produces exactly those terms. The walk in mode 3 forms S2, and COFOUT/N writes it, so it is the natural reference. I build a Rig with a drift, a sextupole row (6.0 with 0.1, 0.05, 0.01) and another drift. I take map_of at fringe 0.0, which is the hard-edge limit, and require status ok. I am assuming that columns 5 to 14 of S2 run over the pairs a≤b of the four phase variables in order, from x^2 to phi^2. So I walk a and b in nested loops and advance the column counter in step with them.

For each pair I set the exponents e[a] and e[b], which gives 2 in one slot when a equals b. Then, for outputs 1 to 4, I compare map_coefficient against walk.s2(i, column). The tolerance is relative, 1e-8 times max(1, |walk|). That lets small coefficients be checked absolutely and large ones proportionally. The failure message names i, a and b so that a bad coefficient can be located.